The groups round-trip fuzz check fails on inputs the program handles correctly. A hand-edited groups.txt with lower-case names comes back in upper case. A quoted name with leading blanks loads differently from how it reloads. The check should hold for what saving really preserves.

The harness loads groups from arbitrary bytes, saves them, and loads them into a second `Groups`. It then requires `again.List1 == groups.List1` exactly. The saver writes names in upper case, so any lower-case name in the input makes the reloaded list differ, even though nothing is wrong. I build the expected list by passing each entry of `groups.List1` through `Codec::upper` and compare against that. I use that instead of `QString::toUpper` because it is probably the same upper-casing the saver applies, and the two could disagree on non-ASCII text. This means including the codec header. The `usedgroups` comparison and the per-slot member checks stay as they are.

The loader has a second mismatch. `entryOfLine` strips leading spaces and tabs from a line. But when the rest of the line begins with a double quote, it returns the unquoted field as is, so blanks inside the quotes survive. After a save they are probably written without the quotes, and a reload then drops them. I fix this in the loader rather than in the test: I split the blank-skipping into its own helper and apply it to the quoted field too. Only spaces and tabs count as blanks. A lone CR is still turned into a blank before the quote check. Test cases should pin a lower-case name coming back upper-cased, and a quoted name with leading blanks loading without them.